The BMP suite test that checks every suite file against the decision table only looks in three fixed subfolders, "g", "q" and "b". A .bmp file placed anywhere else under the suite directory is never noticed, so it can sit outside the table without failing the test. The test should discover every .bmp under the suite directory, wherever it lies, so that any file missing from the table is reported. The test file's includes should also be trimmed to what it uses directly.

Today EveryFileIsDecodedOrRefusedAsDecided builds its set of suite files by iterating each of three hardcoded folders, "g", "q" and "b". Each .bmp there becomes "folder/stem" and goes into inFolders. Each table entry must erase exactly one name from that set, and whatever is left is reported as not in the table. The weakness is the fixed folder list. A file in any other subfolder, or directly in SuiteDir, is invisible, so the completeness check quietly misses it.

I'll walk SuiteDir with a recursive_directory_iterator instead. For each .bmp I take its path relative to SuiteDir and drop the extension, which yields the same "g/pal1" form the table already uses. Existing entries therefore keep matching, and the rest of the loop stays as it is. I'll rename the set to inSuite, since the names no longer come from a folder list.

One edge case is a .bmp at the top level: it would appear as a bare stem, and the test would report it as not in the table, which is what I want. Deeper nesting gives a longer relative path, which the table could name if needed. On Windows, string() of a relative path would give backslashes, so the names would no longer match the table's forward slashes. That probably needs a look if the test runs there.

Separately, the cstdlib, filesystem, fstream, string and vector includes look unneeded here. The string, vector and filesystem pieces probably arrive through test_files.h, which I'll note beside that include. Before dropping them I still need to confirm that header really provides them.